The preferences window is still a plain, inert placeholder among the secondary windows. Changes made in it never reach the running program: the global hot keys and the voice's markup handling stay as they were at startup. Edited preferences should apply as soon as they are confirmed.

Right now createSecondaryWindows builds a bare QDialog for every name in its static list, and "PrefsBox" is one of them. The hot keys are wired once in runApplication through wireHotKeys, with a GlobalHotKeys object on the stack. Nothing can re-register them later or tell the voice session about IsXML. I am moving ownership of the preferences window to a preferences controller in Assembly. That controller gets an apply step that re-applies the hot keys through a HotKeyBinding and calls setXml on the voice session. It follows the way the find/replace and markup dialogs already belong to their own controllers.

That means "PrefsBox" has to leave the generic list, otherwise two windows would carry the same name. The comment above the list should also say that the preferences window is the preferences controller's. The other fourteen names stay. HotKeyActions needs setCopySelectionFirst so GK3Advanced can change at runtime. A test should check that the secondary windows no longer include "PrefsBox", and that applying preferences re-registers the keys and updates the XML setting.